On the four-colour EGA64 screen, the text layer does not treat attribute colours 0 to 3 as the palette entries they name, unlike the graphics screen. Text and dialog colours should then match what the graphics draw, and focused items should stay distinguishable.

The graphics Screen on EGA64 now keeps colours 0 to 3 as the palette entries themselves and folds only the higher colours. For example, the boundary files' colour 2 draws black on the blue background. AttributeColors, which turns a text attribute into foreground and background cells, must follow the same rule. If it sent low colours through the same folding as the higher ones, a cell could show a different colour from a pixel of the same number. I want both layers to agree, so attribute nibbles 0 to 3 pass through unchanged and only 4 to 15 fold.

WithVisibleFocus in the dialog code compares folded normal and focus colours. It relies on this: on EGA64, 252 and 60 must come out as the same pair so that the focus gets reversed, while 243 stays distinct. The test should pin down each nibble separately. 0x03 gives foreground 3 on background 0. 0x3C gives background 3. 0x21 gives foreground 1 on background 2. This catches any swap of the nibbles.